The blocked dot product only accepts samples stored newest last, walking backwards from the newest one. Callers that hold a stretch of samples stored newest first must copy them into reverse order for every output. They need a way to sum such samples in place, with bits identical to the existing paths.

Today BlockedDotProduct and BlockedDotProductOn read sample j as *(newest - j). The plain path keeps eight lanes, adds the leftover samples in increasing j, and combines the lanes with a fixed tree. The SSE2 path loads each pair of samples from its lower address and swaps the halves so that each lane meets its own tap. When samples are stored newest first, sample j is newest[j]. The caller then has to reverse them before calling, which is wasted work over a run of outputs on one stretch of samples.

I want a newest-first entry point, plus an On variant for the path test. I'd rather not copy the kernels, so I'll template them on a Backward flag and read samples through one accessor. For SSE2 a forward pair is just an unaligned load at newest + j, with no swap. Products and lane order stay the same, so the bits must match the plain path exactly. The test should reverse the samples at several offsets and counts, including leftover counts that aren't whole blocks. It should then check every available path, and the chosen one, against the backward plain result. Other vector paths, if present, need the same template treatment, and that still needs a look.